The test helper can post messages, count how long until a window hides, and read visibility and rectangles. It cannot tell whether a window came to the front or which control holds keyboard focus. That is now needed to check that the call hotkey really brings the main window forward with usable focus. I want a `focus TITLE` command that prints both facts.

The helper finds a window by title and runs one command on it. It already has `visible`, `rect`, `owner`, `boxtext` and the timing command `hides`. None of them reports foreground state or focus. Visibility alone is not enough for the new call key. The frame can be shown yet left behind another window. It can also be in front with focus nowhere useful, and OnCallKey's choice between hiding and showing depends on whether the window or something it owns is in front. I add a `focus` branch that prints two fields. The first is 1 or 0, from comparing GetForegroundWindow with the handle. The second is the class name of the focused window in that window's thread, taken from GetGUIThreadInfo on the thread id that GetWindowThreadProcessId returns.

GetGUIThreadInfo needs cbSize set, and hwndFocus can be null. In both failure cases I print "-", so the output always has two fields and a script can split it easily. A 64-byte buffer should fit typical class names. I document the command in the header comment. Tests can then check, after the hotkey fires, that the output starts with 1 and that the class is the edit view's.